Showing a window, hiding one, and asking a widget its size in design units only work through per-kind special cases. They should work through each widget's backend, whether it is a toolkit widget, a menu or toolbar action, or a plain record. Then every kind answers these calls consistently.

Today the Backend interface covers help text, colours, focus and emphasis, and nothing else. The drawWindow, removeWindow and enqLayoutSize calls in windows.h therefore cannot dispatch through it. The plain backend is also built with no arguments, so it has no record or kind to act on. I am adding three virtuals. ToolkitOps forwards drawWindow and removeWindow to widget functions in windows.cpp. PlainOps needs the Plain* and Kind, so makePlainBackend takes both, and addPlain passes its fresh record. The plain subclasses now hand their record and kind to the PlainOps constructor. PlainToggle drops its own copy of the pointer.

An action is not a window; it is drawn with its menu or toolbar. In this file's ActionBackend, drawing and removing do nothing, and the size is left untouched, meaning 0 by 0, rather than taken from the parent. Plain removal hides only MasterWindow and Window, and the other kinds stay. Tests should check a plain window's hidden flag after removal, that a non-window plain widget stays, the plain size, and that an action reports 0 by 0 when the caller zeroes its outputs. That last point probably needs a look at the callers.